Command 47, the chip card command, is still routed to the "not built yet" handler, so any host sending it gets nothing useful back. The dispatcher should hand command 47 to a real chip card handler, so that chip card operations work like the other implemented commands.

Right now kCommandTable maps command number 47 to NotBuiltYet, and a trailing comment notes CmdChipCard as the intended handler. Neighbouring placeholders, such as 45 for percentages and 46 for ECR parameters, follow the same pattern. The chip card handler now exists in its own module under commands/chip_card, next to the article, barcode, host and journal command groups. So the job is to include its header and swap the table entry to CmdChipCard. I keep the new include in alphabetical order with the others.

I give the entry no flags. Entry 48 carries kCmdNoRegister and entry 51 carries kCmdNoStatusFrame, and leaving these off means 47 gets the default register and status-frame behaviour. That default probably suits a chip card operation, but I should check it against how the handler expects to be called. A test should pin down that dispatching 47 reaches CmdChipCard rather than NotBuiltYet, that the default status framing happens, and that 45 and 46 still fall through to NotBuiltYet.